Each vector path in the library decides for itself which instruction set to use. The binnings have their own "widest form" query, the zoom row copies have their own width and a test-only cap, and the box-mean totals and the byte binnings keep x86 intrinsics inline in headers. So there is no single place that decides the vector level. Tests can force a narrower level only for the zoom, so the AVX2 path on an AVX-512 machine goes unchecked for binning and smoothing. The library should make one choice of vector build for all its paths, and tests should be able to run every build the processor supports against the baseline.

Today this header declares BinningWideForm(), which returns 0 for the baseline build, 2 for AVX2 and 512 for AVX-512. The binning front functions consult it on their own. The zoom has its own ZoomVectorBytes() and a LimitZoomVectors() hook that only tests call. WrappingTotals sits in a header as an inline function marked gnu::target("arch=x86-64-v3"). The 2 x 2 and 4 x 4 byte binnings carry their SSE2 loops inline under #if defined(__x86_64__). That gives three separate dispatch decisions, and target-attributed intrinsics get compiled into every unit that includes those headers. A test can only narrow the zoom, so on a wide machine the AVX2 binning never runs under test.

I want one chosen vector build for the whole library, with the kernels in their own units compiled for their target. Those are binning_wide_avx2.cpp, binning_wide_avx512.cpp and binning_wide_sse2.cpp, plus the matching zoom and box-means units. The header will declare each unit's entry points in namespaces avx2 and avx512. The front forms BinRowNxMWide, BinRowFloat2x2Wide and BinRowByte2x2Wide follow the chosen build and return 0 in the baseline build, so callers fall through to their own loops. I prefer this to adding more per-facility caps like LimitZoomVectors: a single switch is what tests can iterate, and it drops the duplicated query. BinningWideForm goes away, so every caller of it still needs a look.

The byte 2 x 2 path becomes a chain. The wide form returns k, then BinRowByte2x2Narrow picks up at p + 2k, q + k with count − k, and the scalar tail finishes the rest. Each form returns how many results it wrote, so the offsets have to add up exactly. The narrow forms work in 16 results at a time and probably return 0 off x86-64, which leaves everything to the scalar loop. The 4 x 4 path starts directly with BinRowByte4x4Narrow. The means must stay truncated sums divided by the block size, so results match bit for bit.

Tests should loop over every build the processor runs, set that build for a scope, and compare byte for byte against a baseline result, as the zoom test does with pool sizes 1 and 8. The same comparison should cover the byte and float binnings and the box means. Counts that are not multiples of 16 will exercise each hand-off.